The report-criteria tests stop the real report from running through a process-wide hook on the report designer dialog. That hook catches every report run in the process, tells the test nothing about what was asked for, and is going away along with the declared-params override. The tests need another way to keep the report engine out while still exercising the screen. Each opened screen should hand its prepared report command to the test. The test should then check that pressing Preview asks for exactly one preview, not just that no error was raised.

Right now `initTestCase` installs `TReportDesignerDialog::SetRunObserver` with a lambda that returns true for any `ReportCommand`. Every report run in the process is swallowed, and nothing records what was requested. `init` opens the screen through `ScreenHost` and keeps `m_form`. The two tests that close and reopen the screen repeat `m_host->open(); m_form = m_host->form();` by hand. In `lastReportCriteriaComeBackOnlyWhenAsked` the only check after clicking `sbtPreview` is that `m_host->errors` stays empty. A preview that silently did nothing would pass.

The static observer and `SetDeclaredParamsOverride` are leaving `TReportDesignerDialog`, and `ReportCommand` becomes `ReportAction`. The screen, `TfrmDadosGerRel`, now takes a `ReportCommandRunner` per instance, whose `Run` receives a `PreparedReport` and a `ReportHost`. The scenario host already works this way: it attaches itself to the form and detaches in its destructor. This test has to follow, because there is no global hook left to set in `initTestCase`.

I'll write a small runner in the anonymous namespace that overrides `Run` and appends `report.action` to a list, ignoring the host. It replaces the engine, and the run itself is not under test. It lives as a member, `m_commands`, so it outlives every form the test opens. I considered a fresh runner per test, but one member cleared where it matters is simpler.

The runner belongs to a form instance, and closing the MDI window deletes that form. So every open has to attach it again; forgetting this in one of the reopen paths would let the real engine run. I'll pull the open, the form fetch and the attach into one `reopen()` helper, used by `init` and both reopen sites. The attach goes through `qobject_cast<TfrmDadosGerRel*>`, so a form of another type just gets no runner instead of crashing. The `QVERIFY(m_form)` stays in `init` after the call, not inside the void helper, because a failed QVERIFY in a helper returns only from the helper and the test would keep going. `initTestCase` keeps only the application names and settings format.

For the preview check, I'll clear `m_commands.actions` right before clicking `sbtPreview`. Anything recorded earlier in the test, or left by a previous test since the member lives across tests, then can't blur the result. After the click the test still requires no errors, and it also compares the list to exactly one `ReportAction::Preview`. That catches a lost preview, a doubled run, and a wrong action such as Print.

The later part of that test reopens the screen and expects the defaults back: `chbDisp` checked and an empty `medChequeIni`. It should behave as before, now through `reopen()`. `savedSetComesBackThroughTheControls` keeps its radio and date assertions after its own reopen. The include changes from the designer dialog to `TfrmDadosGerRel.h`, since the screen type is what the test now talks to.